In TernaryTable::validateAndIndex, the local helper that throws on a corrupt chip state file is called `damaged`. That reads like a predicate or a past-tense description, not like an action that aborts the load. The codebase is moving to imperative names for functions that do something: elsewhere `programmedAndRecorded` and `policyWritten` are being renamed the same way. Please rename this helper to an imperative verb phrase so that each call site reads as "report this damage and stop". The error messages and all validation behaviour must stay exactly as they are.

Today validateAndIndex defines a lambda that captures the file path and throws std::runtime_error with the text path + ": damaged chip state: " + why. It is called for several kinds of corruption: a capacity that is zero, above maxCapacity, or too large for the file size; an entryScope above 2; a bad default entry word; a slot whose state bits, state value or generation are out of range; slot data whose sequence is not below nextSequence or whose action has bits above 15 set; and a slot that repeats another entry's key. The name `damaged` reads like a boolean test, so `if (...) damaged(...)` looks like it asks something. In fact it never returns.

I'll name it `reportDamage`. That matches the verb-first style being adopted in the other renames (`programAndRecord`, `writePolicy`, `wait`). I considered `throwDamaged`, but it puts the mechanism in the name, and `reportDamage` fits the sibling renames better. I'll keep it a lambda rather than make it a member or free function, because it captures `path` by reference and is only used in this one function. The message prefix and every `why` string stay the same, so anything matching on "damaged chip state" keeps working.

This is a pure rename inside one function body, so every call site here has to change with it, or the build breaks. Nothing outside the function can refer to a local lambda, so no other file needs a change for this one. The magic-check branch right after the definition may still use the old name and should be checked. No new test is needed. The existing tests that feed damaged state files should still see the same exception text, and that is what pins the behaviour down.